The compare engine in kavcmp loads both snapshots into one path tree and marks each path with a change kind, but nothing reports the result yet. The paths that differ should be printable in the chosen output style and should also be storable as a diff database for later use.

At present the header declares only the record comparison and the two loaders. cmp_load_old and cmp_load_new fill the tree and set ftn_kind on every node that has a record. After that, nothing walks the tree to emit anything, so a compare run has no visible output. I want two ft_visitor-shaped functions that skip unchanged nodes. cmp_print hands the node to rec_view_print with the rec_view passed as arg, and always returns 0 so the walk keeps going. cmp_put_diff writes a frame to a db_handle holding the node's kind and records, older record first. If that write fails, it returns -1 after a message and keeps the write's errno, which stops the walk. Using the visitor shape lets the existing tree walker drive both functions, so I do not need a separate loop for each one.

Tests should check several things. Unchanged paths produce no output. An added or removed path prints with the correct kind. The record order in a stored frame is old before new. A write failure returns -1 with errno preserved. It is also worth a look at how rec_view_print picks its mask from recs[0], because that may matter for removed entries.